The sample library maker writes absolute file:// addresses into the sample's settings: the version check page and the publisher's page in ContactInfo.xml, and the updater's address in version.xml. These addresses always name OUT. When a sample is built in a temporary folder and then renamed into its final place, the addresses still point at the temporary folder, which no longer exists, so the program cannot find them at start. I want a way to tell the maker where the installation will finally live, so that those addresses name that folder. When nothing is given, OUT is meant.

Right now WriteSampleLibrary hands `out` straight to ContactInfoXml and VersionPageXml. Each of them turns it into an absolute folder with AbsoluteFolder and builds file:// addresses from it. That is correct only if the sample is run where it was made. A maker that builds into a temporary folder and renames it afterwards, probably so that a half-made sample is never seen in place, ends up with settings that name the temporary path. The fix is to separate two folders: the one files are written into, and the one the settings name.

I'll add an `installed_as` field to SampleOptions and a command-line option, `--installed-as DIR`, so callers can name the final folder. Inside WriteSampleLibrary, `home` becomes `installed_as` when it is set and `out` when it is empty. Only the address-building functions get `home`. Every write, the guide install, and WriteSignedUpdater keep using `out`, because that is where the bytes go. I'll rename the helpers' parameter to `home` so their meaning is clear. I considered having the caller rewrite the files after the rename, but that would mean parsing the generated XML. Choosing the name up front keeps the output deterministic, and AbsoluteFolder still resolves a relative DIR the same way it resolves OUT.

The usage text and the header comment need the new option. The usage line is now long enough that I'll wrap it. Edge cases: with no flag, the output has to be byte-for-byte what it is today. DIR may not exist yet when the maker runs, so AbsoluteFolder has to work on a path that isn't there; that still needs a look. --register-viewer still takes OUT, since it runs after the move. A test should build with --installed-as pointing somewhere else and check two things: ContactInfo.xml and version.xml name that folder, and no file is written outside OUT.